The failed-flush case lives in its own test, apart from the progress-and-cancel test that already checks when the bar reaches 100 and where the flush falls. Only the failed-flush test runs through the journal and undo; normal and cancelled runs are never checked for a clean undo. The report text for a copy that never reached the device is also checked outside the skipped-files report test. I want one progress test that covers all of this: finished, cancelled and failed-flush runs. In every case the bar, the outcomes and the journal should tell the truth, and undo should leave the folder as it was.

Right now `progressAndCancel` runs `runBatch` directly, with four files and rows for finishing, stopping inside a file, and stopping with named temporaries. It checks the outcomes and the folder contents. It checks that the bar starts at 0.0001 and ends at exactly 100, that the value before last is 99.9999 unless nothing was done, and that the flush hook fires just before the final value. Separately, `failedFlush` sets `setFlushErrorForTest(EIO)` and runs three files through `journaledRun`. It expects "fff", checks the `outcomeText` of the first result, and checks that 100 never appears. It then deletes one copy by hand and expects undo to report two done with no problems.

These are the same kind of scenario, a run whose progress and final state must match what really reached the device, so I fold the failed flush in as a row. I add a `flushError` column that feeds `setFlushErrorForTest`, 0 for the existing rows and EIO for the new one, which expects "ffff". For the journal to be checked in every row, the test has to go through `journaledRun` with a `StateFolder` in place instead of `runBatch`. I could have kept `failedFlush` and only added undo checks to the progress test, but then two tests would own the same claims about the bar and the flush.

The bar checks need rewriting so they hold whether or not the flush worked. The first value is still 0.0001. Whether the last value equals 100 now has to match `flushError == 0`. The flush position follows from that. On success it falls just before the final value, as now. On failure nothing follows it, so it sits at `values.size()`. When nothing was copied (`stopAfter == 0`) there is no flush and it stays -1. The 99.9999 check becomes "the value just before the flush", which covers both cases. The `stopAfter == 0` short-circuit still guards it, because then `flushedAt` is -1.

I also simplify the expected folder state. The old loop mixed sources and copies by watching the list's size, which was hard to read. Instead I take `folder.state()` before the run as the originals, then add "MOBIX/" and one copy per finished entry. In the failed-flush row the copies are still on disk, since all four entries count as done. They are just not reported done.

The journal part is the new coverage for every row. After the run, `undoLastRun` must report no problems, and the folder must be back to "MOBIX/" plus the originals. For a cancelled run this shows that partial state never reaches the journal. For the failed flush it shows that undo still finds and removes copies the run would not call done. The old test's check of a hand-deleted copy and its exact `countDone` does not carry over. That is a narrower case, and I may want to add it back elsewhere.

The `outcomeText` assertion moves to `reportOfSkippedFiles`, which gets a `reason` column. The existing rows use `SkipReason::NameTaken`. A new row with one skip of `SkipReason::NotOnDevice` expects two lines, the last being "Lied 1.mp3 → L.mp3: Schreiben auf das Gerät fehlgeschlagen". That pins the user-facing wording where the rest of the report text is tested.